A drive table built from an explicit device list does not stay that way: calling Refresh() with no arguments replaces the list with whatever block devices sysfs reports. Test windows given a fixed list can therefore pick up the machine's drives. Tables built from a given list should keep their devices, and only tables meant to track the system should follow sysfs.

Today the no-argument DriveTable::Refresh() always calls ListBlockDevices(paths_). Any table therefore drifts to the sysfs devices on the next refresh, even one made by Build from a chosen list, such as Build(nullptr, {}, paths) in a test window. I am separating the two meanings. Build keeps a fixed list, and a new factory, Following, builds from the sysfs listing and marks the table as one that follows. FromSystem then becomes Following with BRINDLEWICK_DRIVES. Refresh() returns false at once for a table that does not follow. The overload that takes an explicit device vector is unchanged. I prefer this to dropping the no-argument Refresh(), because callers probably depend on it for the system table.

This DriveListTest builds its table from ListBlockDevices of the fake sysfs and probably expects later refreshes to follow that fake sysfs, so it has to move to Following(nullptr, sys_->Paths()). Any other caller of Build that relies on refreshing also needs checking. The drive-table test should confirm two things: a Build table with an empty list returns false from Refresh() and stays empty even when devices exist, and a Following table still keeps existing letters when devices come and go.